The editor's headless test suites — pointer, context menu, tick, actions and keys — each repeat the same setup. Each fakes a stereo 48 kHz Host, opens a 1120×680 editor window on the headless window system, checks that the window and editor exist, and destroys the window afterwards. The pointer and context-menu tests also each carry a copy of the page-to-window coordinate mapping. When the window creation or the layout offsets change, every copy has to be edited by hand. I want one shared setup and one shared coordinate mapping, with every suite behaving exactly as it does today.

Today TavroEditorPointer derives straight from ::testing::Test. In SetUp it fills host.telemetry with a rate of 48000 and 2 channels, then calls editorWindowServices()->createEditorWindow with the kHostWindow parent, a {1120, 680} size, the FakeHost, u"0.5.0" and empty callbacks. It asserts that a window came back and that EditorWindow::of finds an editor. TearDown destroys the window if it is still alive. The class owns system, host, window and editor as members. The file also has a free function, fromPage, which maps a page point to window space as 1 + (x − 1)·pageScaleX and 62 + (y − 96)·pageScaleY. The gate-handle, reference-scrub and clip-dot tests use it. The context-menu, tick, actions and keys suites carry near-identical copies of all this. The context-menu file has the same mapping under the name windowPointOfPage.

I'm adding a shared header, tavro/editor/tests/headless_editor_fixture.h, in the tavro::ui::testing namespace. It holds a HeadlessEditorTest base. Its constructor sets the stereo 48 kHz telemetry, it owns the four members, and its TearDown does the destroy-if-alive. It also offers an openEditor(size, callbacks) helper whose defaults are {1120, 680} and empty callbacks. The header also gets one inline windowPointOfPage. I'm naming the mapping after the context-menu copy rather than keeping fromPage, because the longer name says which way it maps.

I'm leaving window creation out of the constructor and out of an automatic SetUp on purpose. The suites differ in what they must do first. The tick suite replaces host.telemetry with liveSnapshot() before the window opens, so the constructor's defaults have to be overwritable first. The keys suite passes view.callbacks() and needs its FullscreenView member ready. Others clear host.log or install a menuResponder afterwards. A helper each subclass calls from its own SetUp keeps that ordering under the subclass's control.

openEditor uses ASSERT_*, which only returns from the helper itself. That is why each SetUp calls it through ASSERT_NO_FATAL_FAILURE, so a failed open stops the setup instead of carrying on with a null editor. Subclasses no longer need to override TearDown, since the base one destroys the window. If a subclass ever adds its own TearDown, it should call the base one.

In the pointer file, the new SetUp only opens the editor. The duplicated members, TearDown and fromPage go away, and the five call sites switch to testing::windowPointOfPage. Inside tavro::ui, the name testing means tavro::ui::testing; the old base name is already written as ::testing::Test, so it keeps reaching gtest. The file already uses testing::FakeHost the same way. The context-menu, tick, actions and keys suites move onto the base in the same pass.

No new test is needed, because this only moves code around. The evidence that it's right is that every existing suite still passes unchanged. The gate-handle expectations, including the threshold landing near −34.6 after a 98.6-pixel page move, and the clip-dot and scrub hits all depend on the mapping staying identical to fromPage. The tick suite depends on its live snapshot still taking effect and not being replaced by the base defaults.